When a recording is imported, a block whose checksum passes is counted as good. That holds even when a bit decision inside it was a close call that no other reading confirmed. Such a block can be wrong and still pass its checksum. Today the import then reports a clean result and exits 0.

Import should report these blocks as uncertain, both in the summary and in the verbose and JSON output. Its file count should say how many files came through intact rather than merely complete. It should exit with the damaged status whenever any block is uncertain. Users rely on that status to know whether a tape needs another attempt.

Right now `import_one` builds a bounded `TapeCatalogue` from the written image and takes `catalogue.all_intact()` as its verdict. Only when that verdict is false does it print "files N of M complete, K stray blocks". The exit status is damaged only for failed checksums, lost blocks, or a catalogue that is not intact. The catalogue is built from image bytes, so it cannot tell a block read with clear decisions from one that passed on a knife edge. The decoder now marks the second kind with `BlockRead::uncertain`, and the result carries an `uncertain_blocks` count. Nothing here reads either yet.

I can't push this into the catalogue, because it knows nothing of the audio evidence. Instead I count intact files in this file by crossing the catalogue's files with the offsets of uncertain blocks. A file is a candidate when it is complete, has no length disagreement and has no checksum errors. It stays intact only if no uncertain block lies between its header offset and the next file's offset. I collect uncertain offsets in block order and use `lower_bound` to find the first one at or after the open file's start. That relies on `result.blocks` being in offset order, which I believe it is but should confirm. The last file is closed against `UINT64_MAX`. An uncertain block sitting before the first file belongs to no file, so it doesn't reduce the intact count. The exit status still catches it through the uncertain count. I also require `stray_block_count() == 0` explicitly in the intact verdict, because a good block outside any file means a header was lost.

The summary line changes from "complete" to "intact" and uses this count. The blocks line inserts "N uncertain, " only when the count is above zero, so output for clean imports stays unchanged. Each uncertain span gets its own line with clock times and a short reason. For that I reuse `damaged_spans` with a flag that selects uncertain blocks instead of damaged ones, rather than writing a near-copy. The verbose per-block line prints "damaged", "uncertain" or "good". Damaged comes first, since a block can't sensibly be both.

In JSON I add an uncertain-block array shaped like the damaged one, an `uncertain` field on each entry of `blocks`, and the intact file count next to `complete_files`. `complete_files` stays, for readers that use it. Passing the count in means a new parameter on `import_json` before `one_line`, and the one call site has to pass it. The JSON version constant might need a bump for the new keys; I'll check how it has been handled before.

The exit expression gains `result.uncertain_blocks > 0`. Strictly, the intact check would catch most cases anyway. I still want the uncertain count in the expression, because it covers an uncertain block lying outside every file.

For tests, the worn-tape CLI case with 0.02 hysteresis on a hissy recording should now exit 1. It should show "7 good, 1 uncertain, 0 damaged" with the recovered-by-later-pass note intact, "files      1 of 2 intact", a verbose "type   1: uncertain, first pass" line, and an "uncertain" line starting at 0:00:06.325. A JSON run of the same input should pin the new keys and the intact count. A clean recording should still print the old blocks line and exit 0.